When the call-forwarding sheet opens, it shows "Off" while it loads, even if a forward is on and the side menu already shows that forward. The sheet should instead show the forward the plan already knows while loading. If the plan knows no forward yet, neither On nor Off should show until it loads.

Today `load()` resets `m_segment` to Off and hides the number box before the schedule request runs. A user with an active forward therefore briefly sees Off, which contradicts the side menu and is simply wrong. The test helper `open` enshrines this by expecting `segment()` to be Off while loading. I'd rather show what the plan holds by calling `restoreFromPlan()` in `load()`. An empty `forwardToNumber()` may just mean the plan hasn't loaded yet, so showing Off would be a guess. For that case I'll mark the segment unknown and expose it through `segmentShown()`. The view then unchecks both buttons, which means briefly turning off the group's exclusivity.

The unknown state has to clear when the load finishes, when the user picks a segment, and when the session ends. If the load reports no forward while the sheet is showing an earlier one, and the user hasn't typed a number, the sheet should restore from the plan again. In the test, I'll read the plan's number before `load()`. If it is empty, the segment must not be shown. Otherwise the sheet must show On with that number; either way it must stop loading once scheduling happens.